The thermal label window gives no sign of which printer correction applies to the chosen printer and label, and offers no way to change it from the window. The print window should get the same. The line at the window's foot should show the correction in force and let the user adjust it, so misaligned labels can be fixed where they are printed.

Today ThermalWindow owns a LabelSurface and a JournaledPrinter and prints to printerName, but nothing in the window tells the user what offset correction will be used. The PrintWindow header gains the same thing at the same time, so I mean to build one shared foot line and not a thermal-only widget. In the header I forward-declare CorrectionLine, keep a correction_ pointer that starts as null, and add a correctionLine() accessor so tests can reach it. I give it a lambda that reads printerName at call time, not a copied string, because tests and the user can change the printer after the window is built.

The thermal window has a single label, so the template is fixed at number 0 with the label's report page. I make the line after place() and refreshMemos(), and refresh it in prepare(), since the caption and size are set there. Tests should check that the line shows the correction for the printer and template given, and that it updates when printerName changes before prepare().